Holding the Show button or Space is meant to put the loaded picture in the screen's top-left corner pixel for pixel. On a scaled screen, for example at 125% or 200%, the picture comes out resized or with a strip beyond its edge. The way the picture reaches the screen still imitates an old device-context-and-copy scheme measured in 1/1440-inch units, which makes it hard to follow and to test. The picture should show unscaled at any scale factor, the two existing error messages should stay, and any held modifier, Meta included, should stop Space from showing it.

Today the flash goes through several layers. `CPictureFlasher::Show` takes the picture plus a width and height in 1/1440-inch units. It asks an `IScreen` for a context, computes a pixel size with `CopySize` by rounding the units and dividing by units-per-pixel, copies, and releases the context. `Hide` invalidates. `CFlashScreen` owns a `CFlashWindow` and places it at the primary screen's corner, at a logical size equal to the picture's pixel size. The tests pin this down through the fake's `GetDC`/`BitBlt`/`ReleaseDC`/`InvalidateRect` log and through `copies` and `invalidated`.

The cause of the bug is the logical size. With a device pixel ratio other than 1, a window of 7×5 logical pixels covers 7×5 times the ratio in device pixels. So the picture is either stretched or sits next to a strip that is not picture. The units-per-pixel arithmetic only approximates what Qt already reports as the device pixel ratio. I could keep the layering and tune `CopySize` for fractional ratios, which is what the existing code suggests. That would keep a fake device context that nothing real needs, and the rounding would still be wrong in a different place. Instead I want one flash-window interface. `Show(image)` returns a result: shown, no screen, or not copied. `Hide()` takes the picture down. A pure function picks the window size from the picture size and the ratio. `frmMain` turns the two failure results into the same message boxes as now, with style 16.

The sizing rule needs care. The function must return the largest logical size whose device size never exceeds the picture, because part of a pixel past the edge is exactly the strip. When some logical size maps exactly onto the picture's side, the picture must show whole. When none does, as with a side of 2 at 1.25 or a side of 3 at 1.75, the loss must stay under one logical pixel. At a ratio of 1 the size must equal the picture. A side of 0 must also work. I will test this as a property over sides 0 to 300 and ratios from 1 to 3, using the same `QSize * ratio` the toolkit applies. A real-window test grabs the window and compares it pixel for pixel with the top-left of the picture, and CTest should also run it under `QT_SCALE_FACTOR` 1.25 and 2. An empty image should report not copied. The window must not keep the application alive, so `WA_QuitOnClose` is off. The other flags stay as they are: frameless, on top, bypassing the window manager, not taking focus, transparent for input.

The Space rule currently takes raw key codes (32, 13) and a Shift/Ctrl/Alt bitmask, and it gets an injected deferred-call sink that the tests drain by hand. I will switch it to `Qt::Key` and `Qt::KeyboardModifiers`, so Meta also blocks Space. It can settle the release with its own single-shot timer, which probably lets the deferred-calls interface go. The tests then wait on real time: a short settle period where nothing should happen, and `WaitFor` where a hide is expected. The cases stay the same: a plain press and release, X11 pairs with one timestamp, pairs Qt flagged as auto-repeat, a re-press before the check leaving a stale check that hides nothing, and modifiers or other keys doing nothing.

The fakes shrink to match. `FakeComponents` only has to be the message box and the flash window. It records `flashes` and `hides` and returns a configurable `flashResult`. The folder-memory, picture-services and screen fakes probably disappear with their interfaces. `CMainServices` takes fewer parts, and `LoadThroughButton` takes a file name rather than a full path. I still need to check every other test that uses the removed members.

For the button test, each mouse button should put exactly the loaded picture up on press and hide it once on release. The comparison goes through a helper that resets the device pixel ratio and format. Each failure case should show exactly one box with the right text and style 16, and leave the main window visible.